Thermal cycle plots cap sample temperatures at 2500 °C because the heat sources are singular points. The picture gives no sign of this, so a flat top can be taken for the real peak. When a cycle reaches the cap, the plot should say so in the window's language, placed where it overlaps no other text.

Today this file keeps its own clip_temperature of 2500. add_sample stores min(T, cap) in cycle.temp, and draw never mentions the cap. The time-cycle window has its own copy of the same 2500. Both windows need the note, so I want a single shared cycle_clip_temperature in the support header, which the time-cycle constant can alias, and a single draw_clip_note helper rather than two copies of the drawing code. The note only appears when some stored sample equals the cap exactly. That exact comparison is sound because capped samples are assigned the constant itself. Cycles that stay below the cap get no note.

In draw, I call the helper after the x-axis title, with the window font selected. It right-aligns the note on the plot's right edge in the row just above the frame, which is probably free of the scheme title and of the second plate's label. The test should check the text in all five languages, that it appears exactly once, that it sits flush against the dotted frame's top-right corner, and that no other text overlaps it, including the two-plate case and a below-cap scheme.